A frame's time can only be seen as one total today, so nobody can tell whether shadows, the G-buffer, lighting, transparency, SSAO, bloom, compositing or the off-screen read-back is slow. Users profiling the renderer, especially on software GL, want per-pass wall and CPU milliseconds in the render stats. The timing should be switchable, so untimed frames keep their speed.

The renderer runs every pass in one go, and the post-processing step's `finish` does SSAO (a blur into `aoFbo_`), bloom (a chain through `bloomFbo_`) and the composite into the target, counting draws as it goes. From outside, the post effects are a single black box. The renderer's own passes will be marked on a per-frame timer that it owns. So `finish` needs the same timer passed in, and it marks the SSAO, bloom and composite phases at their ends. I want to pass the timer by reference and not time `finish` as one block from the caller, because SSAO and bloom are exactly the costs that change with the settings.

When SSAO or bloom is off, the block is skipped and so is its mark. That time then never exists, and the next mark that runs, bloom or composite, measures from the last mark to its own point. Whether that attribution is right depends on how the timer's `mark` works, and I still need to check it. The header and its declaration must take the new parameter. The timer itself is inert when timing is off. A test should turn timing on, check that each pass gets a non-negative time, and check that the draw count does not change.